Today there is no way to tell tolvane where to keep its activity results when starting it. Users want to name the results register on the command line with `--results WHERE`. Accepted values are none, a postgresql:// URL, sqlite:///path or a file path. Without the option, the program falls back to TOLVANE_RESULTS and then to its default location.

ParseAppOptions already handles `--port PATH`, in both the separate form and the `--port=PATH` form, and stores the value in the optional SerialPort field. `--results` needs the same two forms and the same missing-value error. Rather than copying the port branch, I can put the value-taking options in one table. Each entry holds the option name, a phrase saying what the value is, and a pointer to an optional<QString> member such as AppOptions::Results. One helper then takes the value for any entry. The missing-value message can be built from that phrase, so it probably reads "--results needs …". The usage text also has to describe the option, its accepted values and the fallback order.

The tests should cover three things. "--results none" and "--results=none" both give Results equal to "none". A bare trailing "--results" fails, and the error contains "--results needs". Plain "tolvane" leaves Results empty, so the register is still chosen from TOLVANE_RESULTS or the default. Parsing the value itself into a location probably belongs elsewhere, maybe in ParseRegisterLocation, so it stays out of these tests.